The media graph engine pops up message boxes itself, for example when a picture is too large or a file fails to render. A box runs an event loop in which the user may already open something else. The engine should instead hand its failure messages back to its callers, which decide when to show them, and tests should catch any box the engine still raises on its own.

Today the test prompts helper, GraphTestPrompts, installs itself as the UserPrompts and quietly records the text and caption of every MessageBox call, returning IDOK. The graph tests assert against that record. Once the engine keeps its failures as values that callers collect through TakeNotices, recording boxes is the wrong check. A box that still slips out would only land in the vectors, and the test would pass unless it happened to count them.

So I make every MessageBox reached through these prompts call ADD_FAILURE, with the caption and text in the message. That means including gtest in the helper header. I keep the recording and the IDOK return so a stray call still completes normally and the test goes on. Tests that counted prompts.texts move to TakeNotices and check text, caption and style there. The other behaviour to pin down is that a normal open hands over no notices at all.